SourceText, along with the symbol table and the class registry, keeps its bytes in its own page-block type from "pages.h". The project is moving these structures onto the common huge-page storage in "huge_pages.h". That way there is a single allocation path, and the padded script buffer behaves like the other big containers. The lexer's zero-padding guarantee and the size limits must stay as they are.

At present SourceText holds a PageBlock. capacity() is block_.bytes() minus kPadding, and data() casts block_.data() to char*. reserve() returns early when block_.data() is non-null and n fits. Otherwise it builds a larger PageBlock of n + kPadding bytes, memcpys the existing text, move-assigns the new block, and calls resize(size_) so the padding gets written again. Other files are also being moved off "pages.h" onto "huge_pages.h", so SourceText should follow and hold a BigVector<char> bytes_. I am choosing that over keeping a raw block because a vector carries its own size, which lets capacity() become bytes_.size() - kPadding, and it gives data() without any cast.

The empty state needs the most care. The early return has to test !bytes_.empty() instead of a null pointer, because capacity() would underflow on an empty vector. The growth path resizes a fresh BigVector to n + kPadding, copies size_ bytes, and swaps it in. The overflow check against kPadding stays ahead of all this. The bytes past the text are not filled on growth, so resize() still has to write the zeros. A test should pin down that reserving on an empty SourceText, then growing after some text has been written, keeps that text and leaves kPadding zero bytes after the end.